The chosen row in the almanac's lists is hard to read. A list that names no selection colours falls back to the framework's default bar, a bright cyan, and white text on it has a contrast of only about 1.25 to 1. Every list on the disk (ListBox, MultiListBox, VLListBox, TabbedListBox, MultiTypeListBox, PQListBox and PQMultiListBox) should name its own bar and text colours, with a contrast of at least 4.5 to 1, the usual minimum for ordinary text. Separately, the search help page should explain that one click on a result only chooses it, while a double click or OK opens it.

The disk tests already walk every control of given kinds with `forEachControl`, for example to check that each list names its scroll bar. Nothing looks at the selection colours, though. A list that leaves out "SelectionColor" or "SelectionTextColor" quietly gets the framework's cyan bar, and the tests pass while the chosen row can't be read. I want a test that fails for any list on the disk whose chosen row is illegible, so the disk tables probably need both properties added to every list. That still needs a look across the tables.

I could pin exact colour values, but that is brittle and checks the wrong thing: any pair that reads well should pass. So the test computes the WCAG contrast ratio. Each channel is linearised (divided by 12.92 at or below 0.03928, otherwise ((c+0.055)/1.055)^2.4) and weighted 0.2126, 0.7152 and 0.0722. The two luminances, each plus 0.05, are then divided larger by smaller. The one trap is byte order. The lists take colours as 0x00BBGGRR, so red sits at shift 0, green at 8 and blue at 16. Reading them as RGB would weight the wrong channels.

For edge cases, each property must exist and be an integer before any contrast is computed. I use ASSERT_EQ inside the lambda, which ends that control's check with a clear message instead of reading a missing payload. Then an EXPECT_GE of 4.5 on the ratio. A vacuous pass also has to be ruled out: if the list names are misspelled or the disk has no lists, the count from `forEachControl` must be greater than zero. The comment should record the 1.25 figure of the default, so the reason for the rule stays visible.

The help page goes with the results list's behaviour. A single click only selects a row, and a double click, Enter or OK opens it, which the dialog's own test now pins with a click followed by Escape against a double click. The help test should require the sentence "Um clique escolhe um item; um clique duplo nele, ou OK, o abre" in section "t3". That keeps the help text in step with how the list behaves, and the help page itself needs that sentence written in.